The poem viewer opened from the main window is almost empty. It is an untitled-looking dialog holding two bare "Fotó" and "Felolvas" buttons. It has no title or date header, no poem text and no navigator, and it has no tie to the list of poems. The viewer should show the current poem's title, date and text in a fixed-size bevelled window with the usual glyph buttons and a record navigator. It should follow the main window's cursor and move it in turn. It should open centred the first time and where it was left afterwards. Esc and Enter must not close it.

At present the TForm2 constructor sets a window title and creates BitBtn1 and BitBtn2 as plain QPushButtons with text only. It gives them no geometry, so both sit at the dialog's top left. ShowModal just calls exec(). Nothing shows the poem, nothing reads the main form's query, and the window has default flags, a resizable size and Qt's default key handling. Esc therefore rejects the dialog, and Enter would press an auto-default button. The header comment already says what the viewer should be, and the widget code never got there.

I will lay the window out as fixed-geometry widgets instead of Qt layouts. The viewer is a fixed 410 by 512 client area with exact positions for every control. Layouts would reflow the caption labels and buttons and lose that look, so I expose ClientWidth and ClientHeight and call setFixedSize. The window is split into a header panel, 97 pixels high, holding Label1 and Label2, and a body panel holding Memo1, the two buttons and DBNavigator1. Both panels need a raised bevel, and the body also needs a lowered inner bevel inside a 5-pixel border. QFrame's shapes cannot draw that pair, so a small QFrame subclass paints it with qDrawShadePanel. The captions are QLabels aligned top and centred with word wrap off, so overflow is clipped, not wrapped. The fonts are Tahoma at pixel sizes, bold italic for the header and bold for the title. Alongside this, the font fallback elsewhere drops the separate Tahoma bold file and leaves bold to the engine's emboldening, which should keep these bold captions looking right.

For data I will not copy values by hand. A TBindSourceDB is bound to the main form's FDQuery1, with property links from CIM and DATUM to the two labels and a control link from VERS to the memo. DBNavigator1 uses the main form's DataSource1, so every step here moves the grid there. The bindings also need the data source's DataSetReloaded signal wired to NotifyReloaded. Otherwise an in-place reload in the main window would leave the viewer showing stale text, and that also matters while the viewer is hidden. TDataSource, TBindSourceDB and the link classes must provide exactly these members, and I still need to check that.

For focus, the memo is the only tab stop. It is read-only but selectable by mouse and keyboard, and Tab moves focus instead of inserting a tab. The buttons get NoFocus and never act as default. keyPressEvent swallows Escape, Return and Enter, so only the close button, the system menu and Alt+F4 close the viewer. Hints are off for the form and on only for the navigator, which gets its four Hungarian hint strings.

Placement is the fiddly part. On the first showing I centre the framed window in the primary screen's availableGeometry, clamped so it never goes left of or above the work area's corner. Before the window manager frames the dialog its frameMargins are empty, so I borrow the owner window's margins as a guess. I also recentre once in showEvent when the real frame is known. On later showings I restore the client-area top left saved in hideEvent. I record it only for non-spontaneous hides, because the frame may already be gone by then and the client position is the one that stays valid. I use setGeometry, not move, on restore because move positions the frame.

A test should check that the labels and memo track FDQuery1 as it scrolls and after a reload. It should check that navigator steps move the main cursor, and that Esc and Enter leave the dialog open. It should confirm that the first show is centred and clamped inside the work area and that a second show returns to the last position. The memo should hold focus each time the dialog is shown.